Saving a data window leaves no record of what changed. When a user edits, adds or deletes rows and saves, the database is updated, but nobody can later see who changed which record, from which window, when, or what a column held before and after. We want every save to also leave a history of each changed record, with old and new column values, written in the same transaction so that it commits or rolls back with the data.

Today plan_update() turns deleted rows into DELETEs, modified rows into UPDATEs of only the changed updatable columns, and new rows into INSERTs. Each planned_statement carries just the SQL, its params and expect_one_row. update() runs those statements through the transaction and knows nothing about who is saving. The simplest place for history is the plan itself, because it already walks each row and column. So each planned_statement will also record its kind (insert, update, remove), the record's key as "commno=…;orderno=…" text, and the list of column changes. update() takes an optional change_context, and with it writes a history entry for each statement inside the same transaction, probably through record_change. Without one it behaves as before.

For the old value I take what the database holds now. That is the delivered stored value when there is one, and otherwise the original. An update records a column only when its history text or its nullness really differs, so a modified flag without a real change writes nothing. A delete records every non-null updatable column going to null. An insert records each inserted column from null. For updates and deletes the key comes from the retrieved values, so a changed key still names the record the database knows. history_key(r) gives callers the same naming and returns an empty string outside the rows. Tests should pin down the kind, key and changes for all three cases, and check that an unchanged value is left out.